When the rotor line cannot be opened, or the library reports an error on it, the antenna window ends up half-way. The switch stays at Run, the note reads "Searching for Rotor Motors", and nothing is actually searching. The wanted behaviour is one error box, followed by the window exactly as a click on Off leaves it: Off mode, switch at Off, the "Off" caption, "Comm Port DIS Connected" on the panel, and the line shut down.

Two further points are wanted. Clicking Sim again while already in Sim should reset both simulated servo angles to zero. The mode tests should also confirm that all four gauges are enabled, not just one.

The mode table spells out what each click should leave behind. Its "Run, library error" row currently expects two different outcomes. If a Run was already ticking with status on, it expects the Off state, because "the search closed the line". Otherwise it expects the position zeroed and the note "Searching for Rotor Motors", with no library calls required. That second outcome describes a search that no longer happens. The end-to-end test for an absent port pins the same stale result: switch at 0 and the searching note.

The outcome I want is simple: a line error behaves like Off. The Off row already builds its expected state inline. Rather than copy that state into the error row, I'll pull it into a small helper, offAfter, and use it for both rows, so the two cannot drift apart. The error row must now also require "NetShutdown(" among the library calls and still require exactly one error box. I considered keeping the branch on whether a Run was ticking, but an error should lead to the same place in both cases, so the branch goes away.

The gauges check only looks at gAzMotor. A mode that enabled the azimuth motor gauge but left the elevation or angle gauges disabled would pass unnoticed. I'll make the gauges field require gElMotor, gAzMotor, gElevation and gAzimuth all to be enabled, and note that in the struct's comment. The Sim row expects true for gauges and the Off state expects false, so the stricter check should hold. It still needs a run against the window code to confirm.

For Sim to Sim, the new test first enters Sim and sets both motor command hands to 10. It ticks the status timer 20 times and asserts that both ElServoPosSimulation and AzServoPosSimulation have moved above zero, which keeps the test meaningful. It then clicks Sim again and expects both to be back at zero. The window code probably needs a matching change so that re-entering Sim clears both angles. The end-to-end absent-port test also has to be rewritten. It should expect one box, antOff, switch at 1, the disconnected note, and both timers stopped. It should then show that Run homes normally once the port exists, without a second box.